The alert voice only picks up a newly saved voice when the voice dialog in this window is accepted. A voice saved any other way is ignored until restart, and the speech panel controls fall out of step. The alert speaker should switch to the saved voice whenever it is saved, and the panel should show it.

Today SpeechPanel::loadVoiceSettings reads voice.ini itself, fills the engine list and sliders, and calls AlertSpeaker::apply. MainWindow calls it at startup and after VoiceDialog::exec returns true. After that it clears the Language status topic if speechLanguageHandled accepts the engine's locale. So the alert voice depends on this one dialog path. I want the speaker itself to own "apply what is saved". It gets applySavedVoice, which reads the file, applies it and emits savedVoiceApplied. It also gets followSavedVoice, which hooks SharedConfig::changed for the Voice setting. The dialog's own preview speaker must not follow, so following is opt-in and MainWindow turns it on only for the alert speaker.

The panel's control refresh moves into a slot on savedVoiceApplied. It reads m_speaker->settings() rather than re-reading the file, so it shows what the speaker actually took. The language check moves to that signal too. Since SharedConfig::changed now drives updates, the other dialogs drop their explicit applySettings calls. The session reacts to those settings itself, which still needs a look. MainWindow then only recomputes its next-step hint, skipping Voice and Options.

A test should save a voice through SharedConfig and check that the speaker, the panel controls and the Language topic all update without any dialog.